Sending a notification to the manager can decide wrongly whether to retry, wait or give up. The error it acts on may no longer be the one the send failed with. Retries and waits should follow the send's own error, so notifications are not lost or dropped without reason.

In `send_notification`, each pass calls `sendmsg` or `send`, and on failure computes `left` from `give_up_at - monotonic_ms()` before reading `errno`. It then reads `errno` three times. `monotonic_ms` probably goes through a clock call, and library calls may overwrite `errno` even when they succeed. So the EINTR/EAGAIN test can end up judging the clock call rather than the send. That can give up on a full socket that deserved a wait, or keep looping on an error that should end it.

I'll save `errno` into a local right after the send and test only that. I could instead move the clock read after the check, but `left` belongs to the same condition, so saving the error first is simpler. The behaviour I want stays: EINTR retries at once, EAGAIN with time left waits for POLLOUT, and anything else, or no time left, returns false. `wait_ready` may also change `errno`. Its result is ignored and the next pass reads a fresh value, so that is fine. A test should check that a manager socket briefly full (EAGAIN) still gets the notification once it drains, rather than failing.